When an operator runs the Jet importer by hand on a damaged .mdb file, the outcome is hard to trust. It has no limits of its own, so a file that makes libmdb loop or allocate without end can run on indefinitely. Every failure exits the same way. libmdb's own messages pour onto the error output, and a damaged table list can import quietly as a database with fewer tables. By hand, the importer should stop within the console's limits by default, adjustable with `--memory-mb`, `--cpu-seconds` and `--wall-seconds`. On failure it should write one line naming what could not be read, exit with a code that tells a limit from a plain failure, and leave no database or journal behind.

Today `main` accepts only `--key-stdin`, and only as the first argument. A usage error returns 2. Every other problem goes through `failure`, which removes the output and its journal, writes "menhirvista-jet: " and the text to stderr through a QTextStream, and returns 1. Nothing in the importer bounds its memory, processor time or wall time. The console's `importar` starts it with just the key flag and the two paths. Whatever libmdb prints reaches the same stderr, mixed in with the importer's own line.

The importer is going to take its limits itself. `LimitesImportacion` parses the three flags, and the defaults are probably the console's own. libmdb's output is diverted through `SalidaLibmdb`, so the importer writes its own single line on a descriptor that stays its own. Exit codes get names in `ImportadorJet`: `SalidaUso`, `SalidaFallo` and `SalidaLimites`. The console then passes its limits as flags through `argumentos_limites` and treats `SalidaLimites` as a limit failure, alongside an abnormal exit. A separate check, `listaEntera`, compares the rows of MSysObjects libmdb actually read against the count the list declares, because libmdb otherwise hands back a partial catalog without complaint.

The test I want runs the built executable directly (MV_JET_EXE) rather than going through `importar`, because the point is what an operator sees with no console around it. The helper waits with no timeout on purpose. The importer's own limits have to stop it, and a hang is exactly the bug the test should expose. The helper closes stdin and reports a negative value when the process crashes, so a crash can never look like any of the named exit codes.

The cases start from the fixture and damage it in one place each. First, the whole file must exit 0 with an empty error output and open as a database with 4 tables. A file truncated to its first 1,540,000 bytes must fail with libmdb's "beyond EOF" carried in the line. One byte changed in the table list's usage map must name "the table list (MSysObjects)". In Table1's definition at page 24, one byte points a page beyond the end, one lowers the row count so that more rows could be read than declared, and one corrupts a column so that libmdb crashes, which the line must report as a crash while reading Table1. Finally, the circular long value from `kJetCadenaCircular` must hit `SalidaLimites` twice: once under `--memory-mb 128`, naming libmdb's out-of-memory on the OLE object and "128 MB", and once under `--wall-seconds 1`.

Two cases are compiled out under the address sanitizer. There the sanitizer catches the crash itself, and a memory limit conflicts with the sanitizer's reserved memory; the console probably has to enforce it on resident size instead. The wall-time case still runs everywhere, so the circular file stays covered.

For every failure, the test should pin down four things. The error output holds exactly one non-empty line. That line starts with "menhirvista-jet: ". It contains each expected fragment. Neither the output file nor its "-journal" exists afterwards. The single-line check is what proves libmdb's chatter is kept off the operator's stream. Before each case the output is removed so an earlier run cannot mask a leftover.